On the General settings page, the "Show alert" row should state the alert lead time exactly once, in the same wording the app uses elsewhere for that lead time. The control should sit in the same column as the controls in the rows below it, such as the picker. As the value changes, for example from 0 to 1, 45, 100 or 120 minutes, the control and its text should not shift, resize or get clipped. The text should stay left-aligned. A row that repeats itself, or jumps while someone steps through values, reads as broken and is harder to use.

The "Show alert" row in GeneralSettings pairs a QSpinBox with text describing the lead time. GeneralSettingsController::leadTimeLabel(minutes) already phrases the lead time for a given number of minutes, so that is the wording the row should match. I suspect the row says the lead time more than once, with part of the wording both inside the stepper and in a label beside it. I also suspect the stepper's width follows its text, so the edit field moves when the wording gets longer. Both need a look in the page's layout code before I change anything.

My aim is that everything in the field column of that row, whether stepper text or any non-empty label, reads as exactly leadTimeLabel(minutes). I would rather make the spin box carry the whole phrase, or split it so each piece appears once, than add another label. A second label is what lets duplication creep back in. The stepper also needs a fixed width, sized for the longest phrase it can show, so it never resizes. Its text should be left-aligned so short values don't float. It should share the form's field column with the QComboBox below it, so both start at the same x.

The edge cases are the values whose wording differs. Zero minutes may read as "at start" rather than a count. One minute needs the singular. 45 is a plain count, while 100 and 120 cross into hours, and 120 is a whole number of hours. The widest of these sets the stepper's width, so I'll measure against all of them, not just the current value. I also need to check that the existing test, where a failed save puts the stored values back, still passes once the wording moves.

The test builds the page at a fixed size and shows it. It then publishes each of 0, 1, 2, 45, 100 and 120 minutes through model.stored and model.publish. A small helper finds the QLabel titled "Show alert", uses QFormLayout::getWidgetPosition to find its row, and walks the field item's nested layouts. It collects each non-empty QLabel text and each QAbstractSpinBox's text. The joined result must equal leadTimeLabel(minutes). For every value, the spin box's inner QLineEdit must keep the same rectangle in page coordinates, stay left-aligned, and be at least as wide as its text's horizontalAdvance. Last, the stepper and the picker must start at the same x on the page.